The GStreamer element computes its scaled caps lengths with its own float arithmetic and bounds check. That can disagree with the output size velmo itself reports and then draws at. Caps negotiation should ask for exactly the size velmo will produce, so buffers match the negotiated size.

Today scaled_length multiplies the length by the scale in float. It returns 0 unless the product is at least 1 and below 2147483648, and otherwise truncates to int. That is a second copy of a rule velmo already owns. VelmoStream::draw rejects a frame whose drawn width or height differs from the output buffer, so any drift in rounding or limits between this copy and the library turns into a failed draw after caps were agreed. Rather than tune the local formula, I'll call velmo_output_size from velmo_api.h, passing the length as both width and height and returning the width.

I ignore the result code here, so I need to check what velmo_output_size writes, or leaves untouched, on a bad scale or an out-of-range length. Width starts at 0, which keeps the old 0-means-impossible meaning if it is left alone. A test should check scaled_length against velmo_output_size for fractional scales and for lengths near the int limit.